The dialog runner in the client repeats, by hand, the help-tip and language wiring that the other client windows already get from the shared window-hooks routine. It opens and closes the hint well, forwards tip requests and applies the language itself, each in its own copy. The name/value dialog also keeps its own private trim-both-ends helper, and a second file has another. These copies can drift apart, so dialogs could stop behaving like every other window. Dialogs should get exactly the same tip and language behaviour, and trimming should exist in one shared place.

Right now `RunDialog` connects one lambda to `Window::windowEvent`, and that lambda does two jobs. The first job belongs to the dialog: on `EventOpenWindow` it applies `run.size`, and on `EventAccepted` it runs the button actions. The second job is plumbing. On open it calls `HintwellWindowOpened` and `LanguageWindowOpened`, passing a local `language` string that starts as "ENGLISH". On `EventCloseWindow` it calls `HintwellWindowClosed`. After every event it asks `HintwellTakeEvent` for a tip and forwards it with `HintwellTipRequest` and `ClientTipFile()`. The setup windows elsewhere get this plumbing from `WireWindowHooks`, and that header is already included here. So the dialog path is a hand-kept duplicate, and it is the reason this file pulls in the language and helptips headers at all.

The fix is to drop the plumbing from the lambda and call `WireWindowHooks(w, run.procedure, true)` after the dialog's own connect. The other file passes `false` and notes that those windows run the language routine themselves once their texts are set. Passing `true` here probably makes the shared routine also run the language step on open, which is what the dialog did inline. I still need to confirm that meaning of the flag in the hooks source. I also need to confirm that the routine keeps its own language state the way the local "ENGLISH" string did.

Ordering matters. Qt calls slots in the order they are connected, so wiring the hooks after the dialog's lambda means the size is applied before the hint well and the language step see the open event. In the old code they ran first, inside the lambda. I think the new order is better, because the language step then acts on a window that already has its final geometry. I will note this in a comment at the call site. The lambda no longer needs to capture `procedure` by value; `run.procedure` is only read when the hooks are wired. The tip lookup still runs for every event, now from the shared routine. With the close branch gone, the lambda only handles open and accepted.

The local `Trimmed` helper is only `Clip(Left(...))`. Another file has the same thing as a private `Trim`. I will use one inline `Trim` in the framework strings header, next to `Clip` and `Left`, make the other file use it, and switch both call sites in `GetNameValuesDialog` to it: the name check and the address-book value check. The behaviour is the same, leading blanks first and then trailing.

A test should open a dialog and check four things: the hint well is opened and closed exactly once, a field event still produces a tip request, the language is applied, and the requested size still takes effect. For trimming, a name with blanks on both sides should be stored trimmed. An address-book value made only of blanks should still be refused with "Please enter the address book's file name."